The screenshot run shows the Manual Send window only with a line typed in. That window now tells the user what became of each line sent, and it refuses a paste that cannot be sent, giving the reason. The screenshots should capture both of these, so the documentation matches what users actually see.

Right now the Manual Send step types "1*21999" into ManualSendData, takes 08-manual-send and rejects the dialog, so neither new behaviour gets captured. I'll extend that callback. First it clicks cmdSend and shoots 08a-manual-send-played, so the status line is on screen. Then it puts a two-line text on the clipboard and presses Ctrl+V in the box, which should bring up the refusal box. To capture that box I need the script's onBox hook, so the lambda now captures script by reference. I set onBox to shoot 08b-manual-send-paste-refused and clear it straight after the paste, so no later box gets saved under that name. The file needs QClipboard for this.

Clicking Send in the screenshot run must not hang waiting on a controller. Before triggering MnuManualData I set link().settings.ComPort to 0 and turn keyingEnabled off. The line is then probably played as tones into nothing, and the window still reports an outcome. Afterwards I turn keyingEnabled back on, since the dialer shot that follows expects it. ComPort stays at 0 from here on, so I should check that the later shots still look right with that.

To verify, I'll make sure the run writes both 08a and 08b.